Saving outputs into a folder can still overwrite one of the batch's own input files (or stitched pieces) when the output's name leads to that input but the file-identity comparison fails to match it. The outcome should be that any output whose name, as spelled, resolves to an existing protected input is refused with the usual "cannot save" refusal. This must hold for real saves and for dry-run plans alike, so that the preview agrees with what a save does.

Today `OutputCommit::commit` inspects each target and refuses when `m_guard.isProtected(targets[i])` says the target's identity belongs to an input. `plan` does the same for dry runs and also rejects names already planned in the batch. All of this, apart from the planned-name check, depends on identities. If the identity recorded for an input does not match what `inspectTarget` reports for the same name, nothing stops the write. That can probably happen when the filesystem's identities are unreliable, or when the name in the folder is spelled differently from the recorded path but still resolves to the same file.

So I want a second check keyed on names. Where inputs are registered (`Batch::run`, and the constructor that protects stitched `pieces`), the guard should record each input's path together with its identity through a new `protectName`. At commit time, `isProtectedSpelling(folder, nativeName(i))` asks whether that name in that folder refers to a protected input. I run it only when `targets[i].exists`, because a name with no file behind it cannot overwrite anything. Keeping the identity check and adding this one next to it seems better than replacing it, since identity still catches hard links under unrelated names.

`plan` has to take the folder handle so the dry run can make the same spelling check, and its declaration in the header changes with it. I'll build the native name there with `QFile::encodeName` so it matches what `commit` uses. Tests should show that an existing input reached through a differently spelled name is refused in both the real and the dry-run policies, and that a name with no existing file is not refused by this check.